Address-mapped patches for x86-64 programs leave one thing unmapped. When a program is not stripped, its COFF symbol table holds values that are offsets into sections, and those values move whenever the code moves. Right now they differ between builds and compress poorly. Patches for unstripped programs should map the symbol values back as well, so they come out smaller. Patches for stripped programs must keep the existing format, so that updaters which already understand address maps can still read them.

Decode currently recognises an address-mapped patch only by kAddressPatchMagic. It reads the 4-byte little-endian map size that follows, and after decompressing it hands the map, the result, expectedSize, the remaining memory room and the cancel flag to PeAddress::Decode. On the producing side, the PeAddress transform is gaining a second Form, kWithSymbols, which also covers the COFF symbol table. A map has to be decoded in the same form it was made in. The applier therefore has to learn the form from the patch itself.

I could put a flag inside the map. I would rather use a second magic, kSymbolAddressPatchMagic, for two reasons. The old magic and the old bytes stay exactly as they are for stripped programs, and the encoder already picks the form from whether the layout has a symbol count. So I accept either magic when got is at least kAddressPatchHeaderSize. I record kWithSymbols when the second magic appears, otherwise kPlain, and I pass that form on to PeAddress::Decode.

One edge case: building the magic view straight from inBuffer with length 4 assumes 4 bytes are present. I clamp it to min(got, 4) so a short input gives a shorter view instead of a read past the data. The header-size check still guards the size read.

The test for the transform should run both forms over an unstripped image and check that every map round-trips exactly. It should also check that in the symbol form the symbol table reads as the old build's.